The EN 300 468 character-table selector bytes (0x05 for the single-byte coding, 0x15 for UTF-8) are redefined in several places: the text encoder, the XMLTV export, the display code and the event layout. UTF-8 appending is also written out more than once. Copies like these can drift apart. Each selector and the UTF-8 writing routine should be defined once and shared, with no change in output.

This file defines its own kSingleByteSelector and kUtf8Selector, which tableSelectorFor returns. It also has a local appendUtf8 that wraps putUtf8Character in a four-byte buffer. The event layout header already names the single-byte selector for the descriptors it writes. The export code has its own kUtf8Table plus a hand-written UTF-8 encoder and decoder, and the display code compares against the raw literals 0x05 and 0x15. None of these copies is wrong today. But if one copy changes and the others don't, the encoder and its readers would disagree about which byte means UTF-8.

I'm moving the buffered append into unicode_text as appendUtf8Character, so all callers share it. The event layout header becomes the home of both selectors, as kSingleByteTable and kUtf8Table, and this file includes that header and drops its private constants. I'm putting them in the layout header rather than in the text-coding header because the layout is what writes the selector bytes into descriptors. Encoding must be byte-for-byte identical. A test should pin tableSelectorFor to 0x05 and 0x15 and check that UTF-8 output, including four-byte characters, is unchanged.